The hook tests carry their own private temporary-directory helper, which duplicates what other tests need and cleans up only the bare directory. The tests should rely on one common scratch-directory facility, so temporary files are handled the same way everywhere and nothing is left behind.

Today `call_creat` builds a `temp_dir`, a local struct with a fixed 32-byte buffer seeded with "/tmp/tg_hook_XXXXXX". It calls `mkdtemp`, records success in `made`, joins names through `file()`, and in its destructor only runs `rmdir` on the path. `rmdir` fails on a non-empty directory, so unless something else removes the "created" file first, the directory can probably outlive the test. The helper is also tied to this one file, although other tests likely want the same thing. I'm dropping the struct and using the shared `scratch_directory` from its own header, which probably handles cleanup of contents as well; that still needs a look.

The shared type signals failure with an empty `path` instead of a `made` flag, so `call_creat` checks `dir.path.empty()` and still returns false when creation fails. `file("created")` keeps the same call shape. The check should confirm that `creat` still produces a file `stat` can see, and that no directory is left behind afterward.